A rename pass can only be undone while the window that ran it stays open. If the program or the machine crashes mid-pass, there is no record of which files were already renamed. Every pass should keep an on-disk record of its steps as they complete, so it can be undone later. The command-line dry run should report exactly what the real pass would do, which its separate simulation does not always manage. With `quillon-cli --on-failure retry`, a file that keeps failing should not be retried forever.

Today RenamePass always goes through m_session.fs() and m_session.prompter(). For undo, the only record a pass leaves is the in-memory UndoRecord, which pass() and renameSteps() fill as they go. The command-line dry run does not use the pass at all. It keeps its own taken and freed sets, a lazily read list of exact names for case-only changes, and its own test of what counts as a file name. That is a second copy of the rules in renameFile, and two copies drift apart. In failed(), a Retry answer always returns Next::Retry. A prompter that answers Retry in advance therefore loops for as long as the failure lasts.

My fix for the dry run is to run the real pass and give it a different disk. I add optional m_fs and m_prompter pointers, reached through fs() and prompter(), which fall back to the session's. dryRun() points them at a DryRunFileSystem wrapped around the session's file system and at a local prompter that skips every failure and shows nothing. It then calls renameFiles and restores everything. The real pass then decides "taken" or "renamed", and the CLI only prints whether each position was renamed. I prefer this to swapping the session's own fs and prompter, because those are shared with the window. An override that lives inside the pass object stays local. While the dry run lasts, I take the journal pointer out with std::exchange, so a dry run never writes to a real journal. If a pass is already running, dryRun returns all false.

For the journal, Command1_Click begins a RenameJournal at a fresh path before pass() runs. Its plan comes from plan(), which holds every listed file's current and new name in list order. If no path is available or begin() fails, the user gets a message naming the path, or the journal folder if there is no path. The pass then runs without a journal, because undo within the session still works. Afterwards the journal is finished with whether the pass completed, and old journals are pruned. Inside the loop, before() is called before treating a position. recordStep() then marks it done, if renamed, and reached. The list can be replaced while events run, so a rename that does not match plan[position] is recorded with its actual names through doneExtra rather than under the wrong index. When steps are given, renameSteps records each step by its own index. In that case the caller owns the journal, set through setJournal, and begins it with the same steps.

To know whether a file was renamed, I replace the bool& out-parameter of renameFile with a member m_renamed. It is reset in treatFile, in renameFile, and before each step, so an early return where t equals s reads as not renamed. The steps type becomes QList<RenameJournal::Step>, which lets the journal, the planner's output and renameSteps share one type.

For the retry limit, failed() asks the prompter for retryLimit(). A value of zero or less keeps the old unlimited behaviour. Otherwise m_retries counts retries against the limit. Once it is past the limit, the pass shows a message and falls through to Stop. The counter is reset per file in treatFile and again in renameFile, so the attribute retries and the rename retries each get their own allowance.

Tests should pin down several things. A chain such as a to b with b to c gets the same dry-run verdicts as a real pass. A case-only rename is not reported as taken. A target that is not a plain name is reported as "not a file name". A prompter with a retry limit stops the pass after that many retries. A completed pass leaves a finished journal whose done steps match the renames. A pass whose journal cannot be written still renames its files and shows the message.